The receive and maintenance dialogs each repeat the same run sequence: waiting caption, hooking the list and progress callbacks, a protected call, a reset to rest, and telling a failure. Exchange failures now come back inside the result rather than as a thrown exchange error, so the dialogs must read them from there. They should all behave the same way, with this sequence written once.

Right now each dialog (RecebeArquivos in both receive forms, RealizaManutencao) does the same steps by hand. It sets the "Aguarde" title and wires listados and progresso to mostraArquivos and mostraProgresso. It calls executa inside ExecutaProtegido with a try/catch for ErroTroca that saves the message, then calls terminaExecucao and shows the message with MensagemAviso. The run results now probably carry an optional FalhaTroca in erro in place of the exception, so every copy has to change anyway. I will put the sequence once in the shared base DialogoTroca, as a template over the run type. It returns std::optional of the result and is empty when the protected call failed or when a failure was told. A non-template mostraFalha shows erro->mensagem.

One edge case is the order in the Pedidos receive form. The old code checked for Ocupado before it showed the caught error. Now a reported failure is shown first and the Ocupado check never runs for that result. I accept this, but I should check that an Ocupado result never also carries erro. The "erro.isEmpty()" guard on the pedidosNovos message goes away. The send dialog does not fit the template, so it reads r.erro directly and checks LeParametrosTroca's falhaOu. Tests should cover three cases: a result with erro shows the message and returns nothing, a clean run returns the result, and the title is reset in every case.